For TV-L / TV-H the 2019 group list calls E9 "E9 (Tabelle bis 2018)", although the TV-H table still holds E9 until 07/2019. The name then misleads users, including in the notice about a missing amount. E9 should read plainly in 2019, with the note appearing only from 2020.

The note on a pay group name ("Tabelle bis …" / "Tabelle ab …") probably looks only at tvl.csv for code 11. There E9 ends with 2018, so the 2019 list labels it "E9 (Tabelle bis 2018)". That label flows into the Zeile 8 notice: "Entgeltgruppe E9 (Tabelle bis 2018), Stufe 3 enthält die Entgelttabelle keinen Betrag". But code 11 covers TV-H as well. Once the catalogue lists tvh as a second table for it, the note has to consider every table the code draws on. Since tvh.csv keeps E9 into 2019, the 2019 name becomes plain "E9", and 2020 becomes "E9 (Tabelle bis 2019)". The position keys stay as they are, so cases keep their key. Other group notes may shift too; for example EINFACHER_DIENST moves to "ab 2020", which needs checking.

The notice itself stays. Niedersachsen in 01/2019 still has no amount for E9 Stufe 3, and only the group name inside it changes. Its line break moves, so the expected string in this test and in the CLI test must both read "Entgeltgruppe E9, Stufe 3 enthält die Entgelttabelle keinen Betrag." The option-file test should pin down the names for 2018, 2019 and 2020.